ByteArray's SaveAs, ReadFrom and HexString all fail today with "not implemented", so scripts cannot write an array's bytes to a file, load a file (or its first part) into one, or view the bytes as hexadecimal text. Please make them work. SaveAs should write exactly the array's bytes to the named file, replacing it. ReadFrom should load the whole file, or only its first N bytes when a positive length smaller than the file is given. HexString should return two hex characters per byte. Failures should come back as proper errors with clear messages.

Right now the three methods are stubs that return E_NOTIMPL. The rest of ByteArray already provides what they need: the data_ SAFEARRAY and length_, SafeArrayData to lock it, ReplaceContents and Discard, the Fail, ReportLastError and ReportSystemError helpers, and the handle, local-memory and BSTR wrappers. The portable HexEncode can do the text conversion. So this is mostly careful use of Win32 calls, with clear rules for the edge cases.

File names come in as BSTRs. I convert them to the ANSI code page and call CreateFileA, the same way the profile code converts its arguments. That keeps name handling the same across the library, though it probably limits names to what the code page can represent. I first try a buffer of two bytes per character plus the terminator, which is enough for double-byte code pages. If the system reports ERROR_INSUFFICIENT_BUFFER, as it can under a UTF-8 ANSI code page, I ask it for the real size and convert again. If conversion fails, the buffer is cleared, so an empty name goes to CreateFileA. A null BSTR stays a null pointer. The system then refuses the open and that error is reported as it is, with no special message of my own.

SaveAs does nothing and returns S_OK when the array has no data at all, so no file is created in that case. Otherwise it opens with CREATE_ALWAYS and shares read and write. It writes length_ bytes, passing a one-byte dummy buffer when the locked data pointer is null, so an empty array still produces an empty file. A failed WriteFile reports the last error. A write that succeeds but writes fewer bytes fails with the existing "number of written bytes different" message under kLibError1.

ReadFrom discards the current contents first, so any failure leaves the array empty. That is worth pinning in a test. It opens with OPEN_EXISTING and reads the size with GetFileSize. INVALID_FILE_SIZE counts as an error only when GetLastError is not NO_ERROR, because that value is also a legal low word of the size. An array length is a signed 32-bit value, so anything over 0x7FFFFFFF becomes ERROR_FILE_TOO_LARGE instead of being truncated. The count is the requested length when it is positive and smaller than the file, and the whole file otherwise. The buffer from LocalAlloc is at least one byte so an empty file still gets a valid allocation. If fewer bytes are read than expected, the file probably shrank in between; I report ERROR_HANDLE_EOF rather than quietly storing fewer bytes. Then ReplaceContents takes the buffer.

For HexString, a null out pointer gives E_POINTER. An array without data gives a null string, and an empty array gives an empty allocated string. A BSTR's byte size must fit in 31 bits, so lengths above 0x1FFFFFFE are refused with "Insufficient memory." under kLibError2. A failed SysAllocStringLen gets the same message. The data is locked only when there are bytes to encode.

Tests should cover:
- a round trip of SaveAs then ReadFrom
- an empty array saving an empty file, and a no-data array creating no file
- ReadFrom with length zero, negative, smaller than and larger than the file
- ReadFrom on a missing file leaving the array empty
- HexString being exactly twice the length, and its null versus empty result

Error codes for a missing file and an unwritable path should match the system's errors.